The decimal-input test for the piece-size dialog is flaky on a loaded machine. It gives the width box the focus and then types into it, but the keys can go astray when the dialog's window is not yet active. The test should only type once the box really holds the focus, the way a user's keyboard would reach it.

Today the test calls d.widthBox->setFocus() once and at once sends Backspace and the typed text with QTest. setFocus only takes effect inside the active window. When activation comes late, or goes back to a window shown earlier, the box may not have focus, and the keystrokes, including any Tab that should leave the box, do not behave as they would for a user. The export test in another file has the same weakness and is being fixed the same way. So I am putting a shared helper, focusAsTheUser, in editor_test_support.h. It activates the window, sets the focus, and retries with qWaitFor for up to 5000 ms until the widget reports hasFocus.

Here I include that header and replace the bare setFocus with ASSERT_TRUE(focusAsTheUser(d.widthBox)). ASSERT, not EXPECT, fits this spot: if the focus never arrives, typing would only give misleading failures for the decimal rows. The rest of the row, with selectAll, the key clicks, and the checks on choice and refusals, stays as it is.